During a FAT deep scan, a directory block that the quick scan has already listed can be picked up again as a "lost" directory. Those folders then appear twice in the recovered tree. Blocks the quick scan has already accounted for should not be joined as lost directories, so each folder shows up only once.

`joinLostFatDirectory` bails out early in several cases. It returns 0 when no FAT layout can be derived, when block `s` lies before `layout->dataStart`, or when the buffer is shorter than 64 bytes. It also returns 0 when the current "Fat" lost partition already has a lost folder owning `s`. Nothing stops it from treating a block as a lost directory when the quick scan already reached that block through the normal directory tree. That is the cause of the duplicate entries: the deep scan rediscovers a live directory and files it again under the lost partition.

The simplest fix is to add a `quickScanListed(s)` test to the first guard, so the function returns 0 before it does any partition lookup or parses entries. I think this is better than extending the `lostFolderOwning` check, which only covers folders created during the lost scan itself. I still need to confirm that `quickScanListed` exists, or write it, and that it answers by block number in the same units as `s`.

A test should deep-scan an intact volume and check that no directory the quick scan listed also appears under the lost partition. It should also check that truly orphaned directories are still recovered.